The options each tool accepts (checker, validator, grader) are written inline in each tool's constructor, so no other code can ask what a tool takes. Each list should be available by itself from its command-line header, so other code and tests can read it, while each tool keeps accepting exactly what it does today.

Today the checker's Tool is built from a brace list right in its constructor: the eight options, --kattis through --group, and the words -appes and -APPES. The comment about testlib dropping --testset and --group, and about -appes following the result file, lives there too. The validator and grader work the same way. Because each list is a temporary inside a constructor, nothing else can get at it.

For the checker I will put the list in this header as inline constexpr arrays of OptionSpec and string_view, and move the comment with it. A fixed table needs no function, and constexpr keeps it a compile-time constant. The constructor then builds the Tool's containers from begin and end iterator pairs, which needs <iterator>. For the validator I will use a function instead, since it can build its bound options from kBounds rather than repeating the six names. A test should check that each tool's option set and words are the same as before, with the same value descriptions, such as "a vertex id" for --source.